Scripts that run the same lines many times, such as loops, are slow. Every time a variable name is met, the interpreter searches the global and local tables again, even though a given name at a given place always resolves to the same variable for the whole run. The wanted outcome is that a repeated name at the same place resolves without searching again.

FindVariable today looks in gScriptGlobals, then in locals_, and creates a node when neither has the name. It does this on every call. The scanner is gaining a per-run token cache in which each token read from a position gets a TCachedToken entry, and currentToken_ points at that entry. That gives me a natural place to keep the resolved node. I plan to move the existing search into LookUpOrCreate. FindVariable then returns currentToken_->variable when it is set, and otherwise looks the name up and stores the result.

The cache can only be used when the name being resolved really is the current token's text. I check this by comparing pointers, name == tokenText_, and not by comparing strings. Callers that pass some other buffer, or call while no current token exists (currentToken_ is null after BeginScan, a push-back, or a scan that RememberToken does not store), still take the full lookup. Storing the node pointer assumes nodes stay at fixed addresses for the run; I still need to check that in the variable tables. A test should run a loop that assigns and reads the same name many times and confirm the values stay correct.